The plot layout tests, and several neighbouring suites, pin the same known-well results in more than one place. The full picture width, the screen-correction width, the height set by a survey listing, and the vertical scroll range with its plot length limit are each checked as one large hand-built sum. Even a small, deliberate layout change then fails several tests at once, and the failures say little about what went wrong. I want these whole-picture checks dropped so the suite keeps only the focused tests of each layout rule, and stays easy to maintain and to read.

In this file, the PlotLayout fixture has tests that rebuild the known well's whole picture width term by term. There are two of them: PictureWidthOfTheKnownWell, and ScreenCorrectionShrinksDrawingButNotThePictureWidth, which restates that width with each measured text divided by the factor 0.8. SurveyListingCanDecideThePictureHeight adds the survey tables onto kKnownTimeBottom. There is also a separate PlotScroll test of ComputeVerticalScrollRange and PictureTopForScroll, with fixed numbers such as 1460, 292, 58 and the cutoff between 3276 and 3277. Each one packs many layout rules into a single expected value.

That packing is the problem. When the depth column, a panel gap, the velocity rule or a title width changes on purpose, every one of these sums has to be worked out again by hand. Because the same known-well numbers appear in several tests, one change breaks them together, and the failure gives a single mismatched total with no hint of which term moved. The more focused tests already in the file cover the individual rules. WidthReservesTheWiderVelocityRuleAndTheReverseTitle covers the reverse-title and velocity-rule spacing. PictureHeightOfTheKnownWell and TimeScalesAndTimingLines cover the vertical layout. PlotsThatCannotBeLaidOutSayWhy covers the refusals.

I could rewrite the sums so they come from shared constants instead of literals. That would still tie each test to the full composition of the picture and mostly move the duplication somewhere else, so I would rather remove the aggregate tests outright. The same reasoning applies to the companion suites that change alongside this one. Those are the painted known-well checks of lobe shape, depth-axis labels and table placement, the two full header-text listings, the Scales and Well/Datum dialog hand-back tests, and the failed-save test in the project commands. Once that save test is gone, its Contents helper has no callers and should go with it.

I need to keep what the remaining tests still rely on. kKnownTimeBottom stays because PictureHeightOfTheKnownWell still uses it. The fixture's Width() and Height() helpers stay because the surviving width and height tests call them. Removing the PlotScroll test leaves this file with no use of VerticalScrollRange, ComputeVerticalScrollRange or PictureTopForScroll, so I should check whether an include was there only for them. The same goes for the screenCorrection field and state.screenTwipsPerSample, which are no longer exercised here. I should look at whether any other test still covers the scroll limit and the screen-correction factor. If neither is covered anywhere, that gap is worth noting, even though closing it is outside this task.

The namespace closing and the suites that remain are untouched, so the file's structure is otherwise the same. In the other suites, the helpers that stay, such as Warning, RunDialog, Type and Child, are still used by their remaining tests. I should confirm that no fixture member or helper in those files is left unused after its only caller goes away, because an unused helper in an anonymous namespace can warn or fail under strict build flags.

No new test is needed for this task, since nothing in the production code changes. What I should confirm is that every remaining test still builds and passes. The focused tests should still pin the rules the removed sums used to cover. Those rules include the reverse panel keeping clear of the normal title, the height ending half an inch below the lowest content, and refused layouts giving their messages.